The paired benchmarks that compare our code with OpenSSL give noisy, unreliable ratios on a shared machine. Preemption and interrupts add time to some calls, and that extra time swamps the small differences we want to see. The reported ratio and throughputs should reflect each side's undisturbed speed.

Right now RunPaired alternates `ours` and `theirs` and times each call on its own. It adds every call's duration into a running total per side, then reports time_ratio as the ratio of the totals and throughput as bytes times iterations over the total. Summing means every call that loses time to other work on the machine counts fully. On a shared box those disturbances are bigger than the gap between the two implementations, so they decide the result. Averaging would not help, because it is the same sum divided by the count.

I'll keep only the fastest duration for each side, starting from Clock::duration::max() and taking std::min after each timed call. The fastest call is the least disturbed one. A processor that is slower the whole time, for example because a sibling thread is busy, still shows up in it, since every call pays that cost. With a minimum, throughput becomes simply `bytes` over the fastest time, with no iteration count involved. The header comment has to change to say the counters now describe fastest calls. If the work fails, the function still skips with an error before computing anything, so the max() sentinel never reaches the counters.